The card index and the track export read a Vexa recording's telemetry through their own packet loops. That does not match how the player reads it, and other recorders' footage cannot be indexed or exported at all. Every consumer should share one telemetry reader, so all features agree whatever the recorder family.

Today the only entry point for a Vexa recording given as a ByteSource is the bool overload of vexaTelemetry. It reads the header itself, reports an error when it cannot, and only then builds a TelemetryReader and a ReaderPacketSource. Callers that have already read the header, or that want the bool form's error handling kept apart from the parsing, have no way in without a second header read. So I am moving everything after the header read into a new overload of vexaTelemetry that takes a rec::RecordingInfo and returns RecordingTelemetry directly. The bool form becomes a thin wrapper around it. The negative-length rule stays with the new overload: when lengthSeconds is below 0, it uses info.durationNs in whole seconds.

In the header I only need a forward declaration of rec::RecordingInfo, beside the one for ByteSource, since the overload takes it by reference. At the same time, readDriveTelemetry in the card index drops its own builder loop and calls vexaTelemetry with -1. readIndexedRecording and exportRecordingTrack take the footage path. A test should check that both overloads give the same drive telemetry and length for one Vexa file.